The test mail server can serve IMAP and report a user's INBOX flags, but a test cannot change that mailbox the way another mail client would, for example by marking a message seen. Tests of IMAP watches that stay open in IDLE need this. They have to change the mailbox from outside and check that the program notices.

The test server class already offers read access: flags(user) gives each INBOX message's maildir letters by unique name. Before start, it can be set to serve IMAP, with STARTTLS and, with enableTls, implicit TLS. Nothing lets a test act on the mail as a second client would. That gap matters now because the account code is gaining IMAP watches, connections held open in IDLE between listings. A test of those watches has to change flags or messages while the watch is connected. Editing maildir files directly is one option the existing flags() reading suggests. It would bypass the server's own index and might not raise IDLE notifications. Running doveadm goes through the server, so I'll expose one generic call that takes doveadm's arguments. The example to document is {"flags", "add", "-u", "ann", "\\Seen", "mailbox", "INBOX", "uid", "2"}.

The call should return whether doveadm exited 0 and hand back what it wrote. A test can then assert on failures and show the output, which beats a silent fire-and-forget call. It is const like flags(), since it changes mail and not the fixture. It probably needs the same configuration and environment that the running server uses, and that still needs a look. A test should pin down that a flag change made this way appears in flags().